Calculating a section row now tries a quick plain evaluation first and falls back to the checked one when that gives a non-finite value. The benchmarks only time rows built from default inputs, so the cost of this fallback, when a row shows a dash, goes unmeasured.

BM_calculateNumbers feeds each shape its default texts. Those probably all give finite results, so it only times the fast path of calculate. With fastResults in front of checkedTerms, a row that ends in a dash pays for both evaluations, and that is the case I want timed. Zeroing the stirrup spacing input "gjjj" does it cleanly. In the rectangle formula it is the last divisor of the hoop ratio, so that ratio becomes non-finite. The steel and longitudinal terms do not use it. I time calculate as the caller sees it, the plain attempt plus the checked evaluation together, not checkedTerms alone. That is the cost a user pays.

I mirror the existing benchmark: DenseRange(0, 3) over allShapes, the window name as the label, and DoNotOptimize on the input buffer so the work is not hoisted out of the loop. Every shape probably has an input named "gjjj", but I should check. If one lacks it, its row quietly stays on the fast path and measures the wrong thing. A unit test should pin down that zero spacing really shows the dash for each shape, and that the checked and fast results agree on finite rows.